The analysis window's tabs (model, validation, history and the statistics panel) show their user-facing Chinese text as fixed string literals. Labels, column headers, checkbox captions, accessible names, hints and the intercept-test message bypass Qt's translation machinery, so lupdate never extracts them and a translated build still shows Chinese. Every visible string in the model and validation tabs should go through the translation system, including messages built from a placeholder. Object names and technical notation such as α, k, m, LOD and DIN/HJ limit labels should stay as they are.

The model and validation tab widgets currently build every caption with QStringLiteral. That covers the "模型/权重/置信水平" labels beside the combo boxes, the long weighting-comparison title, the two table headers, the accessible names "权重比较" and "验证", the "置信带/预测带" checkboxes, the "报告检出限" label and the intercept-test line. QStringLiteral is invisible to lupdate and never reaches a translator at runtime, so no translation file can change any of this. ModelControls, ModelTab and ValidationTab are QObject-derived widgets, so each can call tr() directly, and the strings will land in that class's context.

The intercept line needs a little care. Today it is "截距检验：" concatenated with the verdict. If I only wrapped the prefix, translators would get a fragment and could not reorder it or change the punctuation. I'll make it one string with a %1 placeholder, tr("截距检验：%1").arg(verdict), so the whole sentence is translatable. The verdict itself comes from interceptVerdict in the shared analysis code, which now translates under its own "Validation" context through Q_DECLARE_TR_FUNCTIONS. The rows from validationRows go through the same context, so the cells I show here already arrive translated and I pass them through unchanged. The fallback message for a non-line model or fewer than 3 standards gets its own tr() call.

I am deliberately not translating some strings. Object names such as "model", "weighting", "interceptTest", "weightingComparison", "validation", "confidenceBand" and "reportedLimit" are identifiers that tests and lookups depend on. The α, k and m field labels, the "95%"/"99%" level items and the "LOD", "x_d (DIN 32645)", "MDL (HJ 168)" limit items are notation, not prose, so they stay QStringLiteral. The " ★" marker appended to the best weighting is a symbol and stays literal too. Model and weighting names already go through calibration::translate and modelName, so they need nothing here.

The same pass touches sibling files: the analysis window's menu actions, note, buttons and hint; the history tab's accessible name; and the history model's headers. The headers live in a static array, so they have to become QT_TR_NOOP markers with tr() applied at lookup. Translating at static-init time would freeze the language. In this file I also reflow the lines the formatter wants wrapped at the column limit, such as the model loop, the refresh setText call and the validation row loop. That is only reformatting and behaviour stays the same.

Edge cases are few. Without a loaded translator, tr() returns the source text, so the UI looks exactly as before with the source language. The arg() form must still produce "截距检验：" followed by the verdict, identical to the old concatenation. Because the verdict is substituted as an argument, a translation that happens to contain % sequences cannot corrupt it.

Tests should pin that, with no translator installed, the interceptTest label text still starts with "截距检验：" and carries the verdict. The fallback text should stay the same, and the header labels, accessible names and checkbox captions should keep their current Chinese wording. Object names must be unchanged so existing widget lookups still work. If the project has a translation test, installing a translator with entries in the ModelTab or ValidationTab context should change those captions.